The Font and About dialogs keep their working state in shared global records. If a second dialog opens over the first, the inner one overwrites the outer one's face list, settings pointer or link font. When the inner one closes, it can free what the outer one still uses. Each open dialog should keep its own state, so nested dialogs work independently.

Today FontDialogProc is passed the FontSettings pointer and works in a global fontDialogState that holds the face list head. AddFaceNode is called with a zero parameter and appends to that global. ResetFaceList takes no argument. AboutDialogProc gets 0 and keeps its link font in a global linkFont. A nested box therefore shares, and on OK frees, the outer box's resources. The Index dialog has the same pattern through a global indexDialog. The fix I want is for the caller to own a per-dialog state record and pass its address as the dialog's init parameter: FontDialogState with a settings field, and AboutDialogState. Each procedure then works on that record. For the face list, the enumeration parameter carries the state pointer, and ResetFaceList takes the state.

Every caller has to change to pass a record. That includes these accessibility tests, the about and font test fixtures, and probably the production call sites, which still need a look. The tests should pin down nesting. An inner dialog gets a different face list or link font. Closing it nulls only its own resource and stores only into its own settings. The outer dialog's list, font and control font stay intact until its own OK, after which its state is cleared too.